Invoice printing writes back to the invoice table: the copy count, the first print date and the customer's answer on sending data to the 730 service. It also has a PDF device that writes the FatturaPA XML file and renders the invoice itself. Nothing checks the stored fields as an independent DBF reader sees them, and nothing checks what the PDF device produces. I want coverage for both. Copies should count up to 99 on reprints, the original print date should be kept, and the 730 answer should be stored. On the PDF device, exactly one copy should be recorded even when the copies setting says two, and the output should be a one-page document with the invoice's lines and an XML file that passes schema validation.

The print tests in this fixture drive FAT_PRT through a scripted keyboard and compare the printed lines. They never check what the print leaves behind in cfat.dbf. That write-back is the part an accountant relies on later: COPIE, DATASTAMPA and FLG_NO730. If our own table layer reads these fields back, it can agree with a wrong write, because the same code did the writing. So I want a reader from outside the project. The fixture already shells out to tools through dmtest::run with PLANZOTI_PYTHON3, and dbfread is a reasonable independent reader. I'll add a small fields script under the invoices oracle directory. It prints the named fields of the live rows joined by "|". A `rows` helper in the fixture calls it after committing the workspace and splits the output into lines. The commit matters, because otherwise the script may read stale data.

The first test loops over cases and creates one invoice per case with an increasing FRIF, with NCF set to 2 and FLG_730 on. A fresh invoice answered with Right, Right, Enter should store two copies, today's date and "N". An invoice that already has FLG_NO730 "S" needs no answers and keeps "S". A reprint with COPIE 99 and an old DATASTAMPA goes through the "Ristampa Fattura" question. It should add one copy but stay at 99, and it should keep 02-01-2021. An invoice with COPIE 4 goes to 5 and gets today's date. Today's date is only known at run time, so I'll write a "$" placeholder in the expected row and replace it with Date::today() formatted dd-mm-yyyy. I'll compare all rows at once so that a missing or extra row also fails. print::discard after each print keeps the spool from leaking into the next case.

The second test covers the PDF device. Choosing it should record one copy whatever NCF says. NCF is 2 here, so a stored COPIE of "1" proves the override. I'll set the pdf renderer to pdfmake through INIPUT so the program's own renderer is used. I'll also unset DISPLAY and WAYLAND_DISPLAY with ScopedEnv so that no viewer can start. The script then needs exactly three keys: 'P' in the device menu, Enter on the XML alert, and Enter on the missing-viewer message. pending_steps() being zero confirms that the dialog flow matches, and LASTPRDEV should be "PDF.PRN". I'll also check that the rebuilt helper reports "ok 1" for the pdf case.

For the output, I'll read pdf-r001.pdf with pdfinfo and check that it reports one page. I'll run pdftotext on it and look for a set of lines that span the document: the practice header, the patient, the place and date, the invoice number, the VAT line, the total, the S.E. & O. mark, the payment mode and the privacy text. On failure, the full text goes into the message so it is easy to see what is missing. Using HasSubstr rather than exact equality keeps layout spacing from making the test brittle.

The XML path comes from the clipboard that the spy records. I'll assert it is non-empty before validating. Then I'll run xmllint with --nonet and --schema against PLANZOTI_FATTURAPA_XSD and look for the echoed VALID, which only appears when xmllint succeeds. --nonet keeps validation offline.

Other things are needed for this to work: gmock for the matchers, sstream for the helper, the build definitions for PLANZOTI_FATTURAPA_XSD and the source dir, and dbfread, poppler-utils and xmllint in the test environment. Those probably need a look in the build files.